When the desktop cannot open a help text or web page (typically because xdg-open is missing), or the help text file cannot be found, nothing happens and nothing is reported. Users and packagers need a logged warning so the silent failure can be diagnosed.

Right now OpenWithDesktop just returns the result of QDesktopServices::openUrl, and the header says the result only tells whether the desktop accepted the request. Callers like OpenHelpText ignore that result, and when FindDataFile comes back empty it simply returns. So a missing xdg-open or a missing help file looks like a dead menu item. Logging the refusal inside OpenWithDesktop covers every caller at once, which beats making each caller check the bool. I'm using a dedicated category, numbrook.shell, declared in the header as lcShell, so other files can reuse it and users can enable or filter it. The header comment should say where refusals are logged.

The help text lookup gets its own warning naming the file and the folders searched. The test should clear PATH and BROWSER so nothing can open the URL. It should expect the "Could not open … the desktop has no program" warning and a false return, then restore the environment.